The locking rules around shared state such as the headless window's event queue are written only as "guarded by" comments, so the compiler cannot catch a field read or written without its mutex held. We want these rules checked at build time, so a missed lock turns into a compile error rather than a race.

Today HeadlessWindow keeps a std::mutex guard_, a std::condition_variable changed_, and events_, ended_ and exit_code_, which are marked "guarded by guard_" only in comments. run_event_loop waits with a predicate lambda. queue and end_event_loop take a lock_guard and call notify_all. The same comment-only pattern appears in the echo backlog, ServiceRecord, TableRegistry and GuardedLog. I want Clang's thread-safety analysis to enforce these rules. That needs a capability-annotated mutex wrapper from platform/mutex.h in place of the bare std types.

So guard_ becomes a Mutex, and changed_ becomes a CondVar bound to guard_. Each field gets GUARDED_BY(guard_), and queue is marked EXCLUDES(guard_) because it takes the lock itself. The predicate lambdas have to turn into explicit while loops around wait(). The analysis probably cannot follow a lambda that reads guarded fields, and the loop also covers spurious wakeups.

The timed wait in write_echo_backlog_at_exit becomes a wait_until on a deadline computed before the loop. I have to re-check the flag after a timeout, so a wakeup that coincides with the timeout still writes the lines.

Helpers like echo_line need REQUIRES(held.guard). The build with the analysis warnings enabled should show no warnings. Existing tests of event ordering, end_event_loop's exit code, and the echo-dropped path should still pass.